The search window has three problems. On a read-only collection (a CD, a read-only share, one installed by another user) the description view stays blank because the marked page cannot be written. Keys typed while the query box's history list is open never reach the window, so Enter and F7 do nothing. And the outer size comes out wrong once the window manager frames the window.

Today ShowHits writes the marked page to strTmpPage and Grd1_RowColChange navigates there, whatever the write returns. When the collection is not writable, the view ends up with nothing. I'll have writeMarkedPage hand back the page bytes. When it reports it couldn't write, PrivatePage writes them into the user's own folder, and I keep that path in m_shownPage, which stays empty while strTmpPage holds the page. The view then navigates to m_shownPage with strTmpPage as the base, so relative images still resolve into the collection's tmp folder. I keep strTmpPage itself at the design's path rather than rewriting it. Tests should check that nothing is written into the collection, that the marks and base are in the private page, and that unloading deletes the private page while the collection's undeletable folder stays.

The history drop-down is a window of its own, so keys typed in it skip the window's preview. I filter on m_txtQuery->view(). Enter commits the current row, closes the list, and runs Form_KeyDown and then TxtQuery_KeyPress, just as Enter typed in the box does. Esc and F7 go to Form_KeyDown and then on to the list. Arrows are left to the list so focus doesn't move away and close it. For the size, the load step sizes the window before it is framed, so once frameGeometry differs from geometry on a move, resize, show or activate, I apply the outer size again, one time only, guarded by m_framed.